The tests for the message window are split in a way that costs more than it gains. One test checks that Escape and "&Drucken" print while the window stays open. A second builds a whole new window only to check how print failures are reported. Between them they repeat setup and visibility checks. Separately, the layout-formatting helper `lage` is declared outside the file's anonymous namespace even though nothing else uses it. I want one test that covers printing, failure reporting and closing in a single pass, with the helper kept file-local.

Two tests cover the message window's print behaviour today. `EscPrintsAndStaysOpen` builds an `frmMessage` with a `DruckRecorder` and presses Escape in the text field. It checks that one image was printed, at the window's device-pixel size and logical DPI. It then presses Return, clicks "&Drucken", clicks "&OK", and finally runs it modally. `isVisible()` is asserted after Escape and after Return, and the image count is checked again after `exec()`. `PrintFailureReportedWindowStaysOpen` swaps in a `MeldungsRecorder` and sets `bFehler` on the recorder before creating a fresh window. It clicks "&Drucken", then switches to `bFremdfehler` and presses Escape. It expects two messages: "Fehler VB00482" with "Druckerfehler", then "Fehler VB01004" with "Spooler weg", both ending in "Funktion: cmdDrucken_Click/frmMessage". The window has to stay visible throughout.

The second test is really a continuation of the first. It uses the same window, the same two print paths (button and Escape) and the same "still open" claim, only with the printer failing. Building a second window and calling `f.show()` again adds setup without adding coverage. I'll fold the failure part into the first test and rename it `EscPrintsFailuresAreReportedOkCloses`, so the name says what it now covers. The box recorder and its `MeldungsBoxTausch` have to be set up at the top, before the window is created. That way every message the window raises in the test is captured. The failures are then triggered on the already shown window. I use `t.drucken->click()` from the parts fetched earlier instead of calling `teile(f)` a second time.

The order matters. The two successful prints run first and assert `drucker.bilder.size()` as 2. Then `bFehler` is set, the button is clicked, and `bFehler` is cleared before `bFremdfehler` is set and Escape is pressed. I send that Escape to the dialog itself, as the old failure test did, so it goes through the dialog's key handling and not the text field. After that the box must hold exactly two messages with the same titles and texts as before. A single `isVisible()` check after both failures stands in for the earlier checks after Escape and Return. If the window closed at any of those points, it would no longer be visible by then. The "&OK" click must still hide it, and the modal run must still return `Accepted`.

I'll drop the final `bilder.size()` check after `exec()`. It only showed that "&OK" does not print, and that is incidental to this test. I should confirm the recorder does not add an image on the failing calls. If it does, asserting the count again would pin down something about the recorder, not the window, which is another reason not to keep it.

`lage` formats a `MessageLayout` as outer size, text size and button positions for readable test output. It sits after the closing of the anonymous namespace, so it has external linkage for no reason. It could clash with a same-named symbol in another test file of the same binary. Moving the namespace's closing brace below it keeps it file-local, matching `teile` and the other helpers. Its body stays the same.

The other `MessageLayout` and `FrmMessage` tests should stay as they are. What the merged test must pin down is this: Escape prints at the right size and resolution, the button prints as well, and Return does not act as a default button. A printer error maps to 482 and any other failure to 1004 with its own text, both tagged with the handler name. Neither failure closes the window, and only "&OK" does.